In the board view the screen reader is poorly served. Each half's spoken name is rebuilt and set again every time the clock ticks, so a running clock keeps announcing itself second by second. The words ("brukt tid", "tid igjen", "klokken går") also differ from what the other views say about the same side. A half should read its own player and the time as it is when the reader asks, in the shared wording, and be announced only when its state changes. Because the menu bar is hidden there, every menu shortcut has to keep working, with no two alike.

Today `BoardHalf::setSide` builds a sentence in `announcement()` and calls `setAccessibleName` whenever that text differs from the old one. The text holds minutes and seconds, so on a running clock it differs every second. Each change is a name change the screen reader may speak, which floods the user. The sentence is also this view's own: "Kari, brukt tid: 1 minutt og 1 sekund, klokken går". The other views use the shared side text, which reads like "Kari: 0 minutter 3 sekunder, trekker".

The fix is to stop storing a name at all. The half supplies its name when asked, from `sideText(m_side, m_phase)`, through the toolkit's live accessible text, with the description kept as the hint about tapping your own half. `setSide` then only signals a change when something a listener cares about moves: the name, running, to-move, flag fallen, fell first, low time, or the phase. It also signals on the first state. A second counted is not among these. The reader fetches the current time when it reads. I could have kept `setAccessibleName` and only fed it the shared text on state changes. But then the stored name would hold a stale time between changes, and the user would hear a wrong number when they tab to a half. The `unitText` helper then has only the moves line left to serve, and "trekk" is the same in both numbers, so it goes.

The old data-driven test set a `SideView` directly and compared `accessibleName()`. That value no longer means anything, so the test has to go through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. It is better driven through the real window. I write a settings file with Kari, Ola and 30, start the clock, and swap sides with `ByttSide`. Then I check that each half still reads its own player whichever side it sits on. Next I advance the fake clock 58 seconds and pause, and confirm the read-out shows the new time with "pause, skal trekke". Seeing the new time in the text proves it is read live rather than cached. The test should also check that the half can still take focus by Tab, since a reader user reaches it that way. The other test that asserted "Spiller A, tid igjen: 3 minutter og 2 sekunder" moves to "Spiller A: 3 minutter 2 sekunder igjen".

The shortcut part matters for the same users. With the menu bar hidden, a shortcut on a menu action works only if the action also sits on the window. And if two window actions share a key, Qt calls it ambiguous and neither fires. I want a test that gathers every shortcut of the window's actions in portable text and fails on a repeat, naming both actions. It should also walk the "Spill", "Vis" and "hjelp1" menus and require every non-separator action with a shortcut to be in `w.actions()`. The board view toggle moves from Ctrl+T to F10, probably to keep clear of another binding. The menu listing test must expect F10.

An edge case is the first `setSide`. The half has no earlier state to compare with, so the change test must always fire then. `m_shown` on the board and the defaulted `SideView::operator==` probably support similar comparisons at board level, and those still need a look.

Finally, since the board view is now worth measuring at full screen, the process benchmark gains a board mode. It presses F11 and sizes the window to the screen. Its CPU use is then compared with the normal window, so the cost of the live text can be checked.